Joining AVI files copies every chunk twice: the stitcher reads each chunk into a scratch buffer, which grows to the size of the largest chunk, and then the writer copies it again into the output. On long captures this is a lot of pointless memory traffic. The reader also keeps a large read-ahead buffer only to serve this path. Chunk data should move straight from the input file to the output file. The output must stay byte-for-byte the same, including padding, RIFF splits and the idx1 and OpenDML indexes.

Today TAVIFileWriter::WriteChunk does everything in one body. It rejects a stream id outside 0..99 or one whose ChunkID is zero, and closes the headers if they are still open. It starts a new RIFF when NeedNewRiff says so, then records the handle position and writes the chunk header, the data, and a zero pad byte when Size is odd. After that it adds the index bookkeeping. That is an idx1 entry while in the first RIFF with Idx1Mode, and a standard index entry in OpenDMLMode, flushed once StdIndexMaxEntries is reached. Last it updates ChunkCount, ByteCount and MaxChunkSize. TStitchbox::AppendFile feeds it from a std::vector scratch that it grows to entry.Size. It fills the vector through TAVIStream::ReadChunk, which reads through the reader's FDataBuffer, a TFileReadBuffer with a 1 MiB window.

The payload only passes through memory because WriteChunk accepts a pointer. If the writer can take a source file and an offset, the file layer's AppendFrom can do the transfer, and both the scratch vector and the reader's data window become unnecessary. I add a copying entry point next to WriteChunk. I will not make it read into an internal buffer, because that would only move the scratch copy into the writer.

So that the two entry points cannot drift apart, I split the shared parts out. BeginChunk does the validation, header closing and RIFF rollover, and returns the stream. EndChunk takes the stream, the header position, the key-frame flag and the size, and does all the index and counter work. WriteChunk and the new copying method then differ only in how the payload gets written. The position has to be taken after BeginChunk, because StartNewRiff moves the write position. The odd-size pad byte must still follow the payload in both paths. An invalid stream id still throws before anything is written.

AppendFrom may leave the copy pending, so the source must stay open until the writer's next Flush or Close. I state that in the header and add a Flush that does nothing when the handle is not open. AppendFile calls it after its loop, before the input is closed. Every break, whether from a bad entry, a short file or a cancel, leaves the loop and reaches that call. The stitcher keeps its Reader.InFile check, so a chunk the file does not fully hold still ends the input. I have not confirmed how AppendFrom handles a short source, so that check stays. With FDataBuffer gone, ReadChunk seeks Handle and reads directly, with the InFile check folded into its first test. Any remaining ReadChunk callers now do one seek and read per chunk, which needs a look for performance. The <vector> include in the stitcher can go.

A test should stitch inputs with both paths and compare the outputs byte for byte. The inputs should include odd-sized chunks, enough data to cross a RIFF boundary, and both idx1 and OpenDML index modes. The idx1 offsets and the standard index offsets, with their key-frame bits, must point at the right headers. Closing the input right after AppendFile must not corrupt the output. A truncated input and a cancelled run should both end cleanly.